The options dialog does not yet get the window-level accessibility support that the main window now receives. A screen reader should find the same interfaces on both windows, so that assistive technology users can work the dialog as well as the main window.

The main window's constructor now calls accessibility::InstallWindowInterfaces before building its controls. That registration lives in the accessibility header. OptWin's constructor sets the dialog flags, object name, title and an empty icon but makes no such call, so the dialog probably relies on the main window having run first. OptWin is a separate window and can be built on its own, for example in a test that makes only the dialog, and then nothing would install the interfaces for it. So I call the same function at the very top of the OptWin constructor, before any child widget exists, so whatever it installs is in place before accessibility objects are created for the dialog's controls.

This assumes the call is safe to repeat, since both windows make it. I still need to check that InstallWindowInterfaces guards against installing twice. A test should build OptWin alone and check that its controls expose their accessible names and states to the accessibility framework.